When a query sees only a window of a location's children, its view is worked out from the window's own server data alone. After a server change or a write, a child from outside the window that should now appear can be missed, even when another view already holds all of the location's data. The windowed view should use that complete data when it is available. Event caches for filtered queries should then match what the server actually holds.

Today FWriteTree::calculateNextNodeAfterPost finds the next child itself. It enumerates the children of the node to iterate and keeps the smallest one that compares after `post` under the index, reversed if asked. The view processor's filtered paths have no way to ask a complete source for the next child. In generateEventCacheAfterServerEvent, a filtered server snap falls back to the view's own completeServerSnap. A window cannot know about children outside it, so a write or change that brings one in is not seen.

My plan is to pass the complete server cache into generateEventCacheAfterServerEvent and listenCompleteOldCache. In the header I add an FServerDataCompleteChildSource that wraps a complete server node. Its completeChild is a direct child lookup. Its childByIndex shares one walk over the children with the write tree through a static childAfterPost on FCompleteChildSource, so the comparison logic lives in one place instead of two copies. The header now needs FNode.h for the inline call to getImmediateChild through the wrapped node.

The tagged-operation and listen-complete callers must find that complete data, or pass null, so the old path stays as the fallback. I must keep `reverse` and the strict "after post" comparison exactly as they are. A test should cover a windowed query beside a complete query on the same location: a change or write that moves a child into the window has to raise that child as an event.